Expanding an indexed geometry parameter, such as indexed normals on a polymesh, costs two fresh heap blocks on every read. One block holds the values and the other holds the index, and both are freed again as soon as the expansion is built. A host that reads many samples or many meshes pays for this allocation churn each time, even though neither buffer ever leaves the expansion. Reads of indexed parameters should reuse memory the archive keeps between reads. The results and the error reporting should stay exactly as they are today.

Today read_values mallocs a block sized to the sample, fetches it with fetch_exact, swaps it to native order when pod_bytes is above one, and hands the caller ownership through ValueArray. expand_param calls it for the values and, when param.indices is not kNone, for the indices too. It wraps both in OwnedBlock. For the indexed case both blocks are only looked up while the expanded array is built, and then freed. Only the unindexed one-to-one case needs an owned block, because the values are released straight into out->values.

I'll keep read_values for that case and add a second reader that fills a caller-owned buffer. The fetch and byte-order step moves into a shared helper so the two readers can't drift apart. The buffer lives on Description as two scratch slots, one for the values and one for the indices, built on GrowableArray. Each read reserves and resizes to exactly the sample's byte count, so the buffer never grows by doubling. I also guard where.bytes against SIZE_MAX before casting. A growth-by-doubling buffer or a shared pool would be more general, but the sample size is known up front, so sizing once is enough. Because the scratch belongs to the Description, expand_param, expand and read_normals have to take a non-const Description.

Edge cases come next. A zero-byte or absent sample must leave elements at 0 and must not touch the data pointer, so the index pointer stays null when the index has no elements. Allocation failure reports kRead with alloc_failed set, and a failed fetch reports kDamaged. The indices slot has to be cleared before use so a stale count can't drive the bounds loop. Tests should check that indexed normals expand the same as before across several samples of different sizes read in a row. They should also check that an out-of-range index still yields null values, that alloc_failed still propagates, and that unindexed one-to-one values are still handed out as read.